The configuration check only ever reports the first problem it finds. A user with several mistakes in the filter and channel tables has to fix one, run the check again, and repeat until it passes. We want a view of every problem in the tables at once, each tied to its cell so it can be selected. The messages should be the same as the ones the check shows now. The first entry should be exactly the problem the existing check reports, so the two never disagree. Channel problems should be listed even when the filters also have problems.

Today checkTables returns a single ValidationIssue. Each row check, such as checkFilterRow, builds its result through helpers like filterIssue and channelIssue and returns at the first failure. That shape is fine for an error box, but it cannot feed a list. The only way to see everything is to fix and rerun.

I don't want a second checker that copies the rules, because the messages and their order would drift apart. Instead I make the row checks take a report callable that returns whether to go on. checkTables passes one that keeps the first issue and stops. The new collector passes one that appends and always continues. Each column's rules become small functions like sampleTimeProblem, returning a message or nullptr. Within one column of a row, only the first failing rule is reported, so an empty cell does not also show up as "not a valid Real-value". Issues come out in the order the checks meet them, which is what makes the list's first entry equal checkTables' result. The header also says the filter checks do not hold back the channel checks in the list, so the list walks the channel rows even when filters fail.

The edge cases are mostly about duplicates. For filter names, the duplicate is reported at the later row, nextSameName. So when two names are both empty, row 2 gets the "uniqe name" message (reported from row 1) and then its own "must be assigned a name". Row 1's name column has already used its one report on the duplicate. Channels that point at those blank filters then fail column 3. For PhysIds, the list reports every later twin after the channel-row problems. Empty PhysIds are already reported as "must be selected", so they should not also count as twins. The test data probably relies on fillValid putting Temp in channel row 1, so rows 2 and 3 are its twins.

Besides the validation file, the header gains the declaration and a QList include. The main window probably needs a problems dock and a double-click handler that selects the cell; that UI still needs a look, and the network route fields seem unrelated.

The tests should pin down three things. In the existing first-problem test, the list's first message must equal the check's message. A data-driven test should format each issue as "F" or "C", then row:col and the message, and cover three cases: a valid table, one failing rule per column across filters and channels, and the duplicate cases above. In the duplicate-PhysId test run with withCapacity false, the list must be empty exactly when the check finds nothing. Otherwise its first entry must match the check's message, column, row and duplicatePhysId.